The publish command copies a dictionary onto the update server unchanged and only records the edition's date and time in the server's autoupdt.cfg line. The downloaded file therefore says nothing about which edition it is, so an earlier signed edition announced again under a later date cannot be told apart from a real new one. Publish should write the announced stamp into each published dictionary file and change nothing else, so the program can check that the file matches its announcement.

Today the publishing test requires the published cs-ru.dsl to be byte-for-byte the source file `second`. That expectation has to go, because the file on the server will now carry an update stamp. The stamp goes into the file itself and not only into the autoupdt.cfg line because the server line can be rewritten freely. A stamp inside the signed file cannot be changed without breaking the signature. Checking only the line's date against the installed dictionary would let a replayed older edition through.

The test should pin down two things. First, `info` on the published file reports `updateStamp:` equal to `trelvo::publicationStamp(russian->date, russian->time)`, meaning the date and time in the line that publish writes. Second, nothing else changes: everything `info` prints from `id: ` onward is the same for the published file and the source. That comparison probably relies on the stamp line coming before `id: ` in the `info` output, which I should confirm. The signature check on both published files stays, so the stamp has to be written before signing.

The cs-en.dsl byte comparison against `first` stays. That only works if `first` already carries a stamp matching its line, or if publish leaves a matching stamp alone, and I still need to check that. I'm also renaming the trusted-keys test. The program folder's trusted-keys now come from the build folder and trust its demo key, so "delivered" no longer describes them.